The method-selection routine in cFile hand-writes a loop that turns zero sizes (refused methods) into kMaxInput, and other code compares byte buffers directly. This duplicates small helpers that the shared utility object `m` is meant to provide. The wanted outcome is that these spots use the project's common helpers, so behaviour stays identical and the style is consistent.

In min_NoAriPmd, aa is filled with candidate sizes: the stored size and the zip_Ari size each plus 2, then zip_Pmd sizes for k from 2 to 16. A range-for then replaces every zero entry with kMaxInput so that refused methods never win the minimum search that follows. That loop is a plain "replace value N1 with N2 in a TT" operation. The other parts of this change already route BB equality through m.cmp_BB_BB, so I call m.replace_TT_N1_N2(aa, 0, kMaxInput) here and keep the comment saying why.

The thing to check is that replace_TT_N1_N2 really does what the loop did: it replaces every entry equal to 0 across all of aa, not only the first match or a sub-range, and it takes aa by reference. It is probably declared alongside cmp_BB_BB, but that needs a look. A test should feed a block where some zip_Pmd order refuses (gives size 0) and confirm that bestMetod and vMinSize are the same as before.